When the agent connects to the collector over TLS with a client certificate configured, it offers that certificate as soon as the collector asks, before the collector's own certificate has been checked. Anyone who places themselves in front of the collector can therefore learn which agent is connecting. The agent should reveal its certificate only after the collector's certificate has passed verification, and still authenticate normally to a genuine collector that requires it. Where the platform cannot supply a certificate partway through the handshake, such as under Wine, the current up-front behaviour should remain.

Right now `initialize` always passes `credentials->credentials` to `InitializeSecurityContextW`, and that handle is acquired with the agent's own certificate. SChannel sends the certificate whenever the collector's handshake requests one, and `verify_collector` only runs on the collector's certificate afterwards. So the agent's identity goes out before we know who we are talking to. The fix is to begin the handshake with a second outbound handle acquired without any certificate, and switch to the full handle only when SChannel reports `SEC_I_INCOMPLETE_CREDENTIALS`.

I will generalise `acquire` so it takes the certificate (possibly null) and the target handle, add an `anonymous` handle to the credentials state, and acquire it only when there is an own certificate and we are not running under Wine. Wine's SChannel fails instead of asking for credentials mid-handshake. If that acquisition fails, `anonymous.held` stays false. In the session I add a `certificate_given` flag, reset in `start`, and choose `anonymous` while it is held and the flag is unset. On `SEC_I_INCOMPLETE_CREDENTIALS` I query `SECPKG_ATTR_REMOTE_CERT_CONTEXT`. If SChannel already has the collector's certificate, I run `verify_collector` on it before setting the flag. I then clear `need_input` and return, so the next step repeats the call with the same input and the full credentials.

There are several edge cases. If the remote certificate is not available at that point, verification here is skipped and probably still happens through the usual path later; that needs a look. If there is no own certificate, or we are under Wine, the old single-handle path applies unchanged. Tests should cover three cases: a collector that requires a client certificate still accepts a valid agent, a collector that fails verification never receives the agent certificate, and the existing cases that reject unsuitable agent certificates keep their messages.